The game's input state (keys, mouse, gamepad, view angles, pause) is process-wide static state today. Every benchmark child and every test has to reset it by hand, and two games in one process would share it. Input should belong to each running game and be handed to the levels it builds. The benchmark's crowded level and its game setup need to follow that arrangement.

Right now the benchmark's childCpu calls Controls::resetSharedState() before it opens a game. The reason is that Controls holds static state that one run could leak into the next. CrowdedLevel builds a FileLevel from the window and config alone, so that level reads input through the statics. The game is going to own a Controls instance, made together with the window, and the LevelFactory signature will pass a Controls& into every level it builds. Given that, the benchmark should take the controls it is handed rather than reach for shared state. CrowdedLevel's constructor therefore takes a Controls& and forwards it to FileLevel. The lambda given to openGame gets the three-argument factory signature and passes controls through. The reset call goes away because each freshly opened Game has fresh controls.

The factor == 0 path uses openGame with no factory and gets the default levels, so it needs nothing beyond dropping the reset. The shared benchmark header should use LevelFactory directly instead of its own duplicate Levels alias, because that alias would drift from the real signature. lookFrom should turn the view through game.getControls(). To test this, two back-to-back runs in one process should give the same results with no manual reset. The listener test that builds its own Controls should still hear correctly.